Each window's GUI test lists its controls by hand, with name, class, caption and enabled/shown state. These lists drift from the Designer forms and only cover some windows. Every window should be checked against its own form, with and without the skin, and no caption may be cut off.

Today the helper header offers caption() and checkControl(). The report and modify-record tests build data tables from them, with one row per control naming its class and caption, and in the report test also its enabled and shown state. They also have their own check that a shown control sits inside the window's rect. Each test repeats the same facts the .ui form already holds, so they drift from the form, and windows without a table go unchecked. The fit check only compares geometry. It never asks whether the text itself has room.

I'll replace both helpers. One reads the Designer form at a path and checks that every widget and action it names exists in the built window, of the form's class or a subclass. Subclasses must pass, since the program may promote widgets. The other walks shown labels and buttons, measures their text in the window's font, and requires each to lie wholly inside the window or wholly out of sight. A control partly clipped by the window's edge must fail. A control fully outside, such as one parked off-screen, may pass. Both stop at the first fault. A new test runs these over every window, built the way the program builds it, with and without the skin. The old per-window tables and the uisetup include go. The QByteArray include goes too, because nothing needs it now.